The dialer tests build the same set of objects over and over: they configure the simulated telephony provider, then create a debug sink, a scripted prompter, a message loop, a line library and the dialer, and keep them in the right order. Every test repeats that block with small changes in loop type, sink type, reply timeout or provider. The helper that runs Qt events until a condition holds is also copied into two test files. I want that setup written once and the event helper shared, with every test checking exactly what it checks now.

Each dialer test in this file begins with the same six lines. It calls Simulation::get().configure with a script and then declares a CapturedDebugSink, a ScriptedPrompter, a SteppedLoop, a LineLibrary on KIVRANO_SIMLINE_PATH, and a CTapiDialer built from those. The variations are few. The table test takes its provider path from the case. The two Qt tests use QtLineMessageLoop, and one of them uses ThreadNotingSink instead of the captured sink. The timeout test passes 50ms as the reply timeout. Separately, processEventsUntil, which pumps QCoreApplication events with a 10 s deadline, is defined word for word here and in the ModemManager provider test file.

I plan to collapse the setup into a small struct template, parameterised on the loop type and the sink type, with SteppedLoop and CapturedDebugSink as defaults. Its constructor takes the script, then the reply timeout defaulting to CTapiDialer::kDefaultReplyTimeout, then the provider path defaulting to KIVRANO_SIMLINE_PATH. That order fits the callers: most pass only a script, the timeout test adds a timeout, and the table test passes the default timeout explicitly so it can set its provider path. I considered a gtest fixture instead. A fixture cannot easily change its loop and sink types per test, and EveryCallStateAndDisconnectReason builds a fresh set of objects inside a loop, so a value type it can declare per iteration suits better.

Order is the delicate part. The old tests always configured the simulation before loading the library, probably because loading or initialising the provider reads the script. In a constructor, members are initialised in declaration order, so configuration has to happen in the first member's initialiser. I will make that first member a bool set by a comma expression that calls configure and yields true. After it I declare debug, prompter, loop, library and dialer in the same order the tests used. Construction order therefore stays the same, and destruction runs in reverse, with the dialer going before the library, loop and sink it refers to, just as it did with locals.

The shared event helper moves into a header under unit/phone. It goes in the testing namespace next to ScriptedPrompter, and both test files include it. The ModemManager tests change only their calls, now qualified as testing::processEventsUntil, and their behaviour stays the same. That file probably no longer needs some of its own includes, such as <functional>, but I still need to check what else it uses before I drop any.

Inside the tests the work is mechanical: debug, prompter, loop and dialer become members of rig. Tests that fire events or read the log still take Simulation::get() into a local. The Qt callback test no longer needs that local, because the rig configures the simulation. For readability I will keep the explicit defaults visible only where a later argument forces them.

No new test is needed. The existing suite is the check, and every expectation keeps its current text. It has to pass unchanged, including the thread-identity check in the callback test. That check relies on ThreadNotingSink fitting the Sink parameter, which needs only what LineLibrary and CTapiDialer already take. The 50 ms timeout message check matters most here, because it confirms the timeout argument reaches the dialer.